The command-line tool's usage strings are hand-written in each command and in the dispatcher, so they can drift apart. The tool also has no help or version output. I want one place that describes every command, and `--help`, `-h` and `--version` to work, so scripts and users can discover the commands.

Right now rtfDumpCommand and rtfWriteCommand each build their own "usage: orvane-cli rtf-dump FILE.rtf" or "rtf-write IN.rtf OUT.rtf" literal. Every other command does the same, and main keeps a separate std::map plus a hard-coded list of command names in its usage message. Nothing ties these copies together, so adding or renaming a command means editing several strings by hand.

I'm moving the name, handler, argument synopsis, one-line summary and per-argument help into one constexpr table in command_table. I'm choosing that over a bigger map in main because the usage lines and the help text can then both be generated from it. Each handler calls usageLine with its own name. That means this file only needs to swap the include from commands.h to command_table.h and drop its literals. The error text for a bad RTF file stays as it is. A test should check that a wrong argument count for rtf-dump and rtf-write still returns usageError with the same synopsis as before. It should also check that `rtf-dump --help` prints the per-argument help.